Lab tests that need a simulated cloud portal with a known account each build the portal JSON by hand, copying the same nested block with only the email and password changed. A new end-to-end window test needs this too. We want a single shared way to give a scenario one portal account, so the tests stay short and consistent.

Today SimProcess::scenario wraps recorders into a scenario object, and each test that needs a portal inserts a "portal" key holding an "accounts" array with one object carrying email, password and key "k1". Two existing tests repeat this block. The new window test, which runs from the welcome page to Finish, would make a third copy. A static helper on SimProcess next to scenario fits best. It takes the scenario by value, adds the portal and returns it, so callers can chain it directly on scenario(...) and keep the result const. I keep the key fixed at "k1", because every current use passes that value and no test seems to depend on it.

The helper replaces any "portal" key already in the scenario. That is fine, since scenario() sets only "recorders". I need to declare it in the header and change both existing tests to call it. Their reformatted lines are unrelated churn. The existing cloud and registration tests already cover this: they should pass exactly as before, which shows the helper builds the same JSON as the hand-written blocks.